The math module header only pulls in geometry, interpolation and root finding. It declares none of the dense linear algebra (inverse, symmetric eigenproblem, SVD, Cholesky, general product, determinants), the matrix and vector arithmetic, or the statistics and scalar helpers. C++ code, the Python face and other library modules therefore have no typed interface to these routines. I want one header that declares all of them and documents their contracts: behaviour on empty extents, on singular or indefinite input, and on illegal LAPACK arguments. The Fortran-style entries such as matrixinverse_ must keep their pointer calling convention.

Right now the header is a one-line module comment followed by three includes: math_geometry.hpp, math_interp.hpp and math_roots.hpp. The new implementation files for the linear algebra and for the arithmetic both include math.hpp and define functions in namespace zk. Those definitions need matching declarations. Outside callers also need the extern "C" symbols declared somewhere. That includes xerbla_, which the linear algebra file calls through illegal_unless before it hands arguments to LAPACK.

I am choosing two layers. The obvious alternative is to declare only the pointer-based extern "C" entries, since every existing caller already passes extents by pointer. But inside C++ the shape then travels separately from the data. So I add a small column-major MatrixView with rows, cols and an implicit conversion to its const form, and I use std::span for vectors. The zk functions take their extents from these views. The extern "C" entries keep the old convention, with arrays first, extents after and text lengths last for generalmatrixproduct_. Those entries can then simply wrap the views. The header includes fortran.hpp, probably for helpers the wrappers use, and <span> and <type_traits> for the views. The cvec and vec helpers return an empty span when the count is not positive, so a negative count cannot turn into a huge size_t.

The contracts need to be written down because they are the non-obvious part. For square routines the order comes from a.rows. An order of 0 is illegal: check_getrf, check_syev and the other checks except check_potrf call xerbla_, which prints the routine name and argument number and exits with status 1. That makes the outcome independent of which LAPACK build is linked. matrix_inverse returns false on failure, and on a zero pivot it records the singular message and leaves the LU factors in ainv. cholesky_factorization fills c with cholesky_failure_marker (-1.7976931348623157e308) when the input is not positive definite. matrix_eigenvectors writes eigenvalues only when eigvals is non-null and all n of its entries are negative. That is odd, but it is the existing convention, so I document it rather than change it. For the arithmetic, any extent <= 0 writes nothing. "Non-zero" means "does not compare equal to 0", so a NaN counts as non-zero; this matches nonzero() in the arithmetic file. matrix_shrinkage clamps alpha to [0, 1], and a NaN alpha acts as 1.

Smaller points also need stating. matrix_diagonal takes a(i, i+k) for k >= 0 and a(i-k, i) for k < 0, which gives n - |k| values. kronecker_product reads only ab.data. lu_matrix_vector_product takes a symmetric matrix packed as its upper triangle row by row, which matches packed_index. cumulativesum_ and cumulativeproduct_ accept a null seed, meaning 0, and the zk overloads default the seed to 0.0. fisher_transformation and determinant default their flags to -1.

Beyond the two implementation files, the statistics and scalar functions still need definitions, probably in a third file. The Python bindings and other modules that call these symbols should be checked against the declared signatures, especially the const qualifiers and the trailing size_t lengths.

Tests should pin down the following. An order of 0 to matrixinverse_ exits with status 1 through xerbla_. A singular matrix makes lu_fact_determinant return 0 and record a message. An indefinite matrix produces the Cholesky marker in every entry. Lower-case 'n' and 't' are accepted by generalmatrixproduct_ and an unknown flag is rejected. NaN entries in b are not skipped by matrix_product. matrix_diagonal gives correct values for negative k. A null seed in cumulativesum_ behaves as 0. Passing matrices up to 16 x 16 should not allocate.